The large-input test for UTF-8 validation no longer matches how validation works. Large inputs may now be checked in blocks of sixteen bytes as well as in four quarters. The test data starts a 4-byte character exactly at every multiple of four, so no character ever straddles a block boundary. The test also checks only one of the available validators. I want the test to catch a stray or misplaced byte wherever it lands, including next to block edges and at the very end of the input, for every implementation.

Right now utf8CheckOnLargeInput builds 4096 copies of a 4-byte character and overwrites one position with 0xFF. Where the position is a multiple of four, it also places a bare continuation byte where a character should start. Only isValidUtf8 is compared. Because the first character starts at offset 0, every character sits inside one aligned 16-byte block. A block-wise checker that mishandles characters carried across block edges would pass. I prepend a single ASCII "a" so every character shifts by one. Then quarter boundaries and 16-byte block boundaries both fall inside characters, which is exactly the hard case. The character starts move to offsets that are 1 mod 4, so the continuation-byte substitution condition becomes at % 4 == 1.

The total length becomes 16385, so the fault positions need rethinking. I keep 0, which now hits the ASCII byte, and 4095, 4096, 4097 and 12288 around the quarter edges. I add 1, 8193, 12289 and 16381, which are character starts where the 0x80 substitution also runs, and 16384, the final byte. 8191 and 16383 are dropped. Rather than repeat the comparison, I use a small lambda that runs both isValidUtf8 and the portable variant against the same expectation. That way the vectorised path and the fallback are held to identical results on identical bytes. The data comment should mention the sixteen-byte blocks too.